Pruning the log has no defined outcome when the user presses Ctrl-C, the process gets SIGTERM, or the line hangs up while the copy is running. The old log can end up renamed, or beside half-written new files. Such a signal should stop the copy at once and undo the removal. Files the run created should be deleted and LOG.KV restored exactly as it was. If another file took the LOG.KV name meanwhile, that file must be left alone and the whole old log kept in LOG.BAK. The run should report "Removal interrupted" and never print "DONE.".

Today prune_log copies the old log, held as LOG.BAK, into an archive of the report month and a new LOG.KV. Every failure throws PruneFailure, and the documented promise is that the old log is then untouched under its name or whole in LOG.BAK. The terminal_restore code already tracks paths through add_removal and drop_removal, so a signal probably deletes registered files and ends the process. That skips the undo, though. Nothing renames LOG.BAK back, so an interrupted run can leave the user without LOG.KV.

I don't want to do the undo inside the handler. Deciding whether the name is still free and renaming back is real logic, and it belongs in the ordinary failure path that already exists. So the handler for SIGINT, SIGTERM and SIGHUP should only record the signal in a volatile std::sig_atomic_t. I'll add that flag to State and expose it through caught_signal(). The copy loop checks the flag after each step. If it is set, it throws PruneFailure("Removal interrupted") and the existing cleanup runs. That cleanup deletes what the run wrote and renames LOG.BAK back, unless LOG.KV now exists. In that case it keeps LOG.BAK and says so in the message. The handlers have to stay installed for the whole copy so the process survives the signal. The header comment for prune_log needs the new promise too.

Three edge cases matter. In the first, the signal comes while the archive is still being written, with 30 June lines. In the second, June ended after 5 lines, so the new log was already begun and that partial file must go as well. In the third, a foreign file takes LOG.KV right before the signal.

The test drives prune_in with a step hook that raises the signal on the first call only. It then pins five things. The hook ran exactly once, so the copy stopped. The failure text is exact, and the directory holds exactly the expected names. LOG.KV holds either the original log or the other file's content, and in that second case LOG.BAK holds the full original. Finally, "DONE." never appears on screen.